In a lookup or combo-style editor with a popup listbox, the user can press the mouse on the editor, have the list drop down, and drag into it. Doing so does nothing useful: the item under the pointer is not selected while dragging, and releasing over an item does not act like a normal click. Press, drag and release should work as it does in native dropdowns.

Today TPopupListboxEh::MouseMove only tracks hot-item selection when no mouse button is held. With ssLeft down it ignores movement entirely. MouseDown forwards the press to the item object's HandleMouseDown but never sets the item index itself. So when the editor hands its captured press over to the list (the editor side is getting MouseMove, DefaultHandler and InitWidget overrides, probably for this handoff), the list just sits there. I want a left-drag to follow the pointer: in MouseMove, when ssLeft is held and the list owns mouse capture, select ItemAtPos(p, true) if it is at least 0. I check MouseCapture() so that a drag that did not start in or get handed to this list does not change selection. In MouseDown I set the index for a left press on a valid item, so a handed-over press behaves like a native press. In MouseUp I release capture on a left release before dispatching HandleMouseUp. Otherwise the list would keep capture after the close path runs.

Edge cases are dragging outside all items, where the index is -1 and the selection is left unchanged, and right or middle buttons, which stay untouched. A test should cover the full sequence: press on the editor, drag across several rows, and release. It should check that the selection follows the pointer, that the release commits and closes, and that capture is dropped afterwards.